A check's accuracy figures currently count every character of the text, including the header line and the ending, so scores are off. Only the body should be scored. For an own text or a course lesson, which is groups alone, all of it should count.

MakeCheckRecord today takes the time, the sent text, the copy and the positional error count. It aligns the whole texts. To find the body it needs two more facts: whether the operator's own text was sent, and the group size in characters. So its signature grows by those two parameters, and every caller has to pass them. In this benchmark file the checks are ordinary generated texts with a header. I pass false for ownText and 5 for the group size in both Check and BM_RecordOneCheck. That way the benchmark measures alignment over a realistic body instead of an all-text path.

Other callers need the same care. The command-line check passes head.ownText and facts.groupSize. The course passes true with kCourseGroupSize so its whole lesson is scored, then sets ownText back to false. The history tests should pin down the body-only counts, 11 sent characters with 9 matches for the sample. They should also pin down that an older history is scored again on load.